When a design is named on the command line, its whole load happens before the main window first paints. Nothing shows until the design is loaded, so the program looks frozen. The window should appear and paint at once, still empty, and the design should open right after. A failed open should still show its message and end with the same exit code.

Two smaller problems need fixing as well. The File menu's recent files list goes stale when another running copy adds to it. And where the desktop already reports changes to the lock indicators, the status bar should not query the keyboard again on every lock key.

Today, when CMainFrame::eventFilter sees a lock key go down or up, it schedules a lock update. When the window becomes active, it schedules one too. UpdateLockIndicators then calls LockKeyOn for each of Caps, Num and Scroll, which asks the desktop. A LockIndicatorWatch already exists and calls us back when the indicators change, but it only says that something changed, not what. So every update is still a round trip to the desktop. Separately, the File menu's aboutToShow handler only fills the menu from whatever recent files the application read at start, so another running copy's additions never appear. And the command-line open runs during start-up, before the window has painted.

For the locks, I want the watch to remember the three indicators' states from its events. Then, when it is active, UpdateLockIndicators takes IsOn from the watch instead of calling LockKeyOn. The key and activation paths in eventFilter only schedule a read when the watch is not active, because its news already covers both cases. The watch side has to change to match. It needs to look up the indicator indices once, keep the state word from each indicator event, and report Active and IsOn. The decoding moves into the watch itself, so the filter just hands it the raw event. I also want a count of updates shown, so a test can check that a lock key press causes no extra update where the watch is active. Since eventFilter now dereferences m_lockWatch directly, I need to confirm the watch always exists before the filter can run.

For the recent files, the simplest fix is to re-read them through QELStudioApp::Instance() when the File menu is about to show, before FillMenu. I still need to check that ReadRecentFiles is cheap enough to run on every opening of the menu.

For the first paint, I would rather not use a fixed single-shot timer. A timer guesses at timing, and a queued call made before show() can run before any paint. Instead, the frame's event filter watches for the first Paint event on any widget whose window() is the frame, then sets m_painted. Work handed to AfterFirstPaint before that point is kept in a list. When the paint happens, each item is posted with a queued invokeMethod, so the rest of the window finishes painting and reaches the screen first. Work handed over after the paint is posted at once. I take the list with std::exchange, so anything the work queues while it runs does not touch a list that is being iterated. The start-up code then has to route the command-line open through this, while printing still ends inside Start.

The tests need to change with it. For an open that fails, Start now returns true. The test then waits for OpenFailed and expects exit code 1 and the same single message box. For print requests, Start still returns false. A new test installs an application-wide filter and records whether a design window existed at the moment of the first paint. It should find none at that moment, and the design should appear afterwards.